When another connection holds a row that a statement has to change, the failure shows up as a plain database error carrying the server's raw text. Callers cannot tell this apart from a real fault, so they cannot say "another user is working on this". Bulk loads also pay for a row count they never use.

Right now Statement::exec throws DatabaseError with serverText whenever the query fails, and it always calls numRowsAffected. A lock conflict therefore looks the same as any other server error. The loader and Acompanhamento want to report "held by another user" separately. I am routing every failure through the new shared throwQueryError helper, in exec and in selectAll. The helper throws LockConflictError when the text matches a lock conflict and DatabaseError otherwise. The header comment must then spell out three outcomes: DataError, LockConflictError (at most after the lock timeout) and DatabaseError.

numRowsAffected costs one more exchange with the server each time. I am adding setCountsRows, defaulting to true so existing callers see no change. When it is off, exec returns -1, and the comment has to say so. The loader's delete and insert statements switch it off.

Tests should pin down three things. A statement that hits another connection's row lock throws LockConflictError and not a bare DatabaseError. Any other failure still carries the server text. With counting off, exec returns -1, and the returned row is still filled.